OstrelDelegate is declared in the ostrel::app namespace today. The delegate is shared by the camera list, the settings view and the one-field input dialog, so app is the wrong home for it. It should live with the other UI pieces, in ostrel::ui, and every place that uses it should follow so the build stays consistent.

This header forward-declares OstrelDelegate inside ostrel::app, next to AddWindow. The openAddWindow declaration takes an unqualified OstrelDelegate pointer, which means it resolves to app::OstrelDelegate. Once the class is defined in ostrel::ui, that forward declaration names a different, incomplete type. The mismatch would show up as a broken override or a pointer conversion error where callers such as CameraListController now derive from ui::OstrelDelegate.

So I declare the class in its own ostrel::ui block above the app namespace, keep AddWindow's forward declaration where it is, and qualify the parameter as ui::OstrelDelegate. I could add a using-declaration inside app instead. That would hide where the type actually lives and invite the same stale declaration again, so I spell the namespace out.

The definition of openAddWindow, AddWindow's setter and member, PlaceholderWall, the settings view, the dialog, and the tests all need the same qualification. The same goes for localized, which moves to ostrel::ui along with the delegate. A clean build plus the existing add-window and settings tests is the real check.